The two lookup forms, zConsultas and zConsultas2, each repeat the same guarded writes that hand a picked row back to the caller: tag plus text, plain text, second control's text, first label's caption. Keep one shared definition of these writes so the return modes cannot drift apart.

Today every Retorno* method in both forms checks the hand-over targets from Consultas.h itself. It checks ControlRetorno, ControlRetorno2 and EtiquetaRetorno1, then writes to whichever is still there. zConsultas2 also chains through RetornoTEXT0, and zConsultas::RetornoLOT calls RetornoTAG. That ties one mode's behaviour to another's. I want four free helpers in the shared consultas module, next to FechaConsulta and LeerFechaConsulta: tag-and-text, text, second text, and first label. Each keeps the existing null guard, so a target that has gone away still gets nothing. I prefer free functions over a common base class because the two forms only share these writes. The shared source then needs Consultas.h for the globals.

Each method just passes its own column indices. RetornoTAG2 uses columns 0 and 2, and RetornoTEXT3 uses 0 and 2. EtiquetaRetorno2 in RetornoCLV stays inline, since only one caller uses it. Tests should pin down, for each mode, which column lands in the tag, the text and the label, and that a null target is skipped.